The test for lock files that cannot be created should make creation really fail where the lock files live. It should also check that the shared side fails like the exclusive side. And a failed request must leave nothing held, so that the same lock works once the directory is writable again.

Today the test makes the whole home directory read-only with mode 0555 and expects CWriteLocker on a new CReadWriteLock to throw XTOOStatus. The lock files live under common/locks, which the earlier part of the test has probably created already. So a read-only home probably does not stop a new file from being created there, and the expectation rests on the wrong directory. I will point the chmod at home_ / "common/locks" and restore that same directory to 0755 afterwards. The test still returns early under root, where the permission bits would not bite.

The test should pin down three things. CWriteLocker must throw XTOOStatus. CReadLocker on the same lock must throw too, since both sides need the file. Once permissions are back, a CWriteLocker on the same object must succeed. That last check proves the failed attempts left no reader or writer count behind; a leaked count would make it wait or throw. Permissions come back before that lock so the lock can create its file.